The flood test, which checks that a full broadcast queue is drained and that delivery goes on, has weak checks. The simulated truck keeps broadcasting on the bus during the flood, so the test cannot tell flood records from the truck's own. It has to fall back on a loose bound for what was drained. A retry can also start while frames from the last attempt are still moving through the stack. I want the test to run with only flood traffic on the bus. It should then check exactly that the drain emptied the queue and removed the oldest flood frames, each once. No other records should be routed.

Today the test loops over flood lengths of 4, 8 and 16 seconds. Before each run it drains the output queues and snapshots the counters. After each run it sleeps a fixed 1500 ms and stops once more than 5000 broadcasts were routed. Meanwhile the truck environment keeps sending on CAN1, so routed records are a mix of flood frames and truck broadcasts. The final check can only say that the first flood sequence left, plus "others_routed", is at least 5000. That number is a guess built from routed_now, lost_unrouted and the last sequence number. The test never really checks that the drain removed a full queue, or that nothing but flood frames was routed.

The root cause is the truck's traffic. A second problem is the fixed sleep. On a slow emulated guest the stack may still be filtering the last attempt's frames when the next attempt begins, and those frames then land among the new ones. I want a real settle condition instead. The new stack_settles helper polls every 50 ms. It succeeds once messages_received has not changed for 300 ms and records_filtered plus received_dropped has caught up with messages_received. It gives up after a timeout. I call it before draining and after each flood, and assert on it so a stuck stack fails clearly.

To quiet the truck I do not want to stop it and start it again. That would take it off the bus and change the setting that later tests rely on. Instead Sim gets pause and resume, which send SIGSTOP and SIGCONT. The process keeps its place on the bus but sends nothing. The test needs to reach the truck, so the environment's truck_ becomes a static inline member with a static truck() accessor. A small RAII TruckPaused holds the truck for a scope. If an ASSERT returns early from the test, the destructor still resumes the truck. I keep the delivery check for kPgnEec1 outside that scope, so it only passes if the resumed truck delivers again.

One edge case is teardown while the truck is still stopped. A stopped process does not act on SIGTERM until it is continued, so Sim::stop must also send SIGCONT right after SIGTERM. Otherwise the waitpid loop would probably run out and fall back to killing it. I also snapshot records_dropped. The number drained from the broadcast queue is then the records_dropped delta minus lost_unrouted, because records lost on "/recv_queue" are counted as dropped but never reached the broadcast queue. That reading of the counters still needs a look against the receiver code.

With only flood frames routed, the checks can be exact. Drained must be at least 5000, since draining a full queue empties it. The first sequence left must be at least drained, because every drained record was an older flood frame, each numbered once. Losses in the kernel or the receive queue only push that first number higher. The count of kPgnFlood payloads taken must equal mq_curmsgs, meaning nothing else was routed into the queue. The earlier checks stay as they were: more than 5000 routed, fewer than 5000 waiting, queue_drains increased, and sequences strictly increasing.

For diagnostics I print the number routed by each flood attempt. The summary line gains the drained count, which should make a failure on a slow machine easier to read. I also read the counters through one const reference, c, so the code is less noisy.